The write-back tests check the refusal prompts against the same message constants that the production code uses (kWriteValueErrorText, kWriteTagMissingText). That makes the check circular. If someone rewords or garbles a message, the tests still pass. I want these tests to state the exact Russian text a user should see, both when a value is out of range and when the target tag is missing. That way any change to the visible wording shows up as a test failure.

Right now the refusal tests build their expected QStringList from QString::fromUtf8(kWriteValueErrorText) and QString::fromUtf8(kWriteTagMissingText). Those are the same constants the model presumably reads when it shows the prompt. So the assertion only proves that some constant was passed through, not that the text is right. A wrong encoding, a typo, or an accidental swap inside the constant would go unnoticed. I'll replace each expectation with a QStringLiteral holding the literal message: "Ошибка записи значения!" for a value the document refuses, and "Ошибка записи значения - не найден параметр (внутренняя ошибка)!" for a tag erased from doc.tags. QStringLiteral builds the string from the UTF-8 source directly. That also means the test file has to stay UTF-8 encoded, which I should confirm the build assumes.

There are three places to update. Two are in RefusedValuesShowTheirMessageAndHandNothingOver: the 70000.0 write on row 1, and the write to row 4 after the tag is erased. The third is the editor path in CellEditorTakesNumbersOfTheCellsKindAndCommitsThroughTheModel, where "70000" is typed and committed through the delegate. The remaining assertions in those tests stay as they are: handed.count stays 0, and pollerMode stays kPollerPolling. I still need to check whether anything else in the tests references the two constants. If nothing does, the include that brings them in may no longer be needed here.